The information boxes raised by the program settings window use that window's full title as their caption. The firmware upload window is moving to a shared rule for message-box captions, and the settings window should follow the same rule so the boxes look consistent across the program.

Today TForm_mainset sets m_messageBox to a lambda that calls QMessageBox::information with the window title, "Telsoren地面站--程序设置", unchanged. The firmware upload form, TForm_binup, gets the same treatment now. A shared helper, widgets::MessageTitle, will turn a window title into a message-box caption. Both windows should go through that one helper rather than each deciding locally. Copying some ad hoc string handling into each lambda would let the windows drift apart again.

The change stays small. I include the helper's header and wrap windowTitle() in the lambda. The title is still read when the box appears, not captured at construction, so a later title change still shows up. The lambda stays swappable, so tests that replace m_messageBox are unaffected. Any other window that builds its own QMessageBox caption probably needs the same wrap, and that still needs a look. A test should check that the box caption matches what the helper returns for this window's title.